Choosing "Refresh List" while the site menu is still being filled currently starts a second listing nested inside the first. The list service is asked again, and the first listing only continues after the second one ends. The busy pointer has to count how deep the nesting goes. When the service is slow, the user can pile up several identical requests.

A refresh chosen during a listing should simply be covered by the listing already under way. The service should be asked once, the window should stay usable, and the viewer's tests should confirm this and wait correctly for a listing that no longer blocks.

Today the site list is a free-function namespace. Its `load` runs the account command synchronously and then walks the rows, calling `QCoreApplication::processEvents` every few milliseconds. A `g_depth` counter keeps the busy pointer on across nested calls. The viewer had to work around this with a message queue and a `m_handling` guard, and `Quit` jumped that queue. Any "Refresh List" the user picks during a listing re-enters `load` from inside `processEvents`. That starts a fresh request, so a slow or silent service is asked again each time.

I am turning `SiteList` into an object owned by the window. It starts an `AccountRequest`, adds rows in slices driven by a zero-interval timer, and refuses a second `load` while `m_loading` is set. That removes the nesting at its root, which is better than patching the depth counter. The event loop no longer runs re-entrantly under `load`, so the viewer's queue can go, and `Quit` becomes an ordinary case in `handle`. The catch is that nothing blocks any more. The viewer test used to be able to trigger "Refresh List" and then inspect the menu straight away; now it has to wait.

So in the test's "site 0" step, after triggering the item, I flush posted events. I then wait up to 30000 ms until `viewer->siteList()` is gone or no longer `isLoading()`. The null case matters because the window can close during the listing; the "meanwhile close" row already covers that. This needs a `siteList()` accessor on `Viewer` and the `SiteList.h` include in the test.

`OnFirstSiteAdded` keeps working, but for a different reason. Its action no longer runs because the list lets waiting events through. It runs from the event loop between the first site and the next slice. I will reword its comment to say that.

For the new behaviour itself, I add a `siteLists()` helper that counts API requests containing "cmd=listsites". The "slow" step records that count before it runs. It then schedules the inner step at 100 ms, answers silently, and afterwards checks that exactly one more listing request was made. Every existing "slow" row then also pins that Refresh List asks the service only once. A new row, "Refresh List again while it waits", runs "slow site 0". It expects nothing said to the client and the start page still shown.

The edge case is timing. The nested "site 0" fires while the silent request is outstanding. It must not start a second request, and its wait has to last until the first listing ends, probably when the request gives up. That is why its timeout is generous. I should also check the destructor: if a window goes away mid-listing, it has to clear the busy pointer, which the `m_loading` check in `~SiteList` handles. `showMain` now treats an unfinished site menu like an unfinished report, keeping the window off screen until both are done. The run-step comment should note that under "slow" the service is asked once.